When an image file is cut short, for example by an interrupted download or copy, converting it today can still succeed. The result is a full-sized picture whose missing part is filled with grey, and nothing tells the user the source was damaged. A truncated JPEG, PNG, GIF, TIFF or WebP should instead fail with a clear error, whether it is read from a file, from memory, or after the macOS `sips` fallback has produced a PNG. BMP and ICO files go through ImageMagick. For those it is acceptable to convert whatever is really there or to fail cleanly, but the output must never be padded with grey.

Today `load_as` picks a libvips loader by extension and passes only sequential access through the `streamed` option builder. libvips' default is to tolerate damaged input: when a JPEG or PNG ends early it warns, fills the rest of the image, and returns it as though nothing were wrong. The same lenient default applies to the BMP and ICO calls to `magickload`, which take no options at all. It also applies to the `pngload` that reads back the temporary file written by `sips`, and to `new_from_buffer` in `decode_image_from_memory`. Every path therefore lets a half-written file through as a grey-padded whole picture.

The fix is to raise the failure threshold at each load site by setting `fail_on` to `VIPS_FAIL_ON_TRUNCATED`. That makes libvips treat a premature end of data as an error without rejecting files that carry only minor warnings. The stricter `VIPS_FAIL_ON_WARNING` would probably refuse many ordinary real-world images, and checking the image afterwards cannot tell padding from genuine grey pixels. I add the option inside the existing `streamed` lambda, so every native loader gets it in one place.

The magick loaders are not streamed, so they get a separate small option builder that carries only `fail_on`. The `sips` path and the memory path set the option inline. Both already catch `vips::VError`, so the new failure simply turns into the existing `nullopt` or error result.

The existing test that halves files of every format needs to be tightened. If a conversion of a truncated file still succeeds, the input must be a `.bmp` or `.ico`, since ImageMagick may legitimately decode the bytes that are present. Every other format has to fail with a non-empty error message, so the test should assert that a success only ever happens for BMP or ICO.